Saving a list is heavier than it needs to be. It builds a full plain-text copy and then the whole encoded file in memory before writing. The plain-text route can probably turn non-breaking spaces into ordinary blanks. Scanning a large file on load is also slower than it should be. Saving should keep every character exactly, still write CR LF line breaks and the chosen byte-order mark, and handle very large lists quickly without doubling memory use.

Today `ListDocument::save` passes `text()` to `encodeListFile`. `text()` probably goes through `toPlainText()`, which changes non-breaking spaces. The result is one `QByteArray` holding the whole file, written in a single call. I want to read `m_document->toRawText()` instead, because it keeps every character and uses U+2029 as its block separator. That text then needs encoding straight to the `QIODevice` in fixed pieces: the mark first if asked for, each U+2029 written as CR LF, everything else encoded as `encodeListFile` would. The write has to report failure, so the existing `flush`/`error` check can stay. The encoder is stateless, so a piece boundary must not split a surrogate pair.

On load, `std::any_of` for unrepresentable characters and the scalar loops in `normalizeLineBreaks` are the cost. A shared `anyCharacter` template with a fixed inner block and no early exit lets the compiler vectorise it. The count of lone CR/LF can likewise be done pairwise in blocks, and break-free blocks copied with `memcpy`. Tests should pin down several cases: a non-breaking space survives a round trip, U+2029 becomes CR LF, and a surrogate pair at a piece edge is encoded correctly. A CR LF straddling a 64-character block must stay one break, a lone trailing CR must become CR LF, empty text must work, and a failing device must make the save fail.